Saving tracks (TKR, GPX, KML, CSV) and writing the device configuration each build on Qt's atomic save file directly. That ties every writer to one fixed strategy. All writers should share one project-wide save behaviour, so any fallback or fix applies everywhere at once.

Today `FileFormatTKR::save` builds a `QSaveFile` on the target name and opens it `WriteOnly`. If open fails, it reports "The file cannot be written: %1" with `errorString()`. The GPX, KML and CSV writers and `DeviceConfig::writeFile` also build a `QSaveFile` on the target name, but open it `WriteOnly | Text`, and `DeviceConfig::writeFile` logs a "cannot write" warning instead of setting that error text. Because each one uses Qt's class directly, any change to how files are written would have to be repeated in five places. Such a change might be a fallback for targets where a temporary file next to the destination cannot be created, which is probably the motivating case. I want one small `SaveFile` type in formats that every writer includes in place of `<QSaveFile>`.

I prefer a drop-in wrapper over patching each call site. It should construct from a path and provide `open`, `errorString`, the write path and whatever finalising call the writers make (probably `commit`), so the surrounding code stays as it is. I still need to check what each writer calls after open, and that the device module may depend on formats. A test should pin down four things. A normal save leaves a complete file. A failed open still produces the existing error text with a non-empty reason. Overwriting an existing file replaces it. A save that is aborted leaves the old contents untouched.